The DX9 render system tests still use the old shared test-services helper, which is being retired. Its replacement gives tests a provider plus a separate recording logger, with different names for clearing, searching, counting and listing messages. These tests also pass pixel formats as bare integers (12, 3, 10, 2, 35), which hides which format each case means. The tests need to build against the new helper and name pixel formats explicitly, while checking exactly the same behaviour and log messages as before.

Right now every test here reaches into a single helper object, TestServiceProvider::get(), for everything. It supplies the service provider handed to the render system. It also clears the recorded log with clear(), asks whether a message arrived with hasMessage(), counts matches with countMessages(), and reads raw entries, typed as RecordingLogger::Entry, through entries(). The fixture's SetUp, logged() and errors() helpers go through the same object. In the other test files that move with this one, the include changes to Support/TestServices.h. That header splits the job in two: TestServices::get().provider() for the provider, and TestServices::get().logger() for the recording side, with clear(), contains(), count(), entries() and an entry type called TestLogger::Entry. The old header is going away, so this file has to follow.

The mapping is one to one. clear() becomes logger().clear(), hasMessage() becomes logger().contains(), countMessages("invalid stage") becomes logger().count("invalid stage"), and the entries vector keeps its element type under the new name. None of the expectations change. The no-device test still expects exactly 2 entries after changeWindowMode, with the restore_ message first and the "Graphics change mode failed" message second. The stage test still expects 2 "invalid stage" messages. I am deliberately not reworking the tests into some other log-checking style. A purely mechanical rename keeps the diff easy to review, and it makes a behaviour change stand out if one slips in.

createImage, createRenderTargetImage and createDynamicImage are called with the literal 12 throughout, and supportTextureFormat with 3 and 10 in the format-support checks. The comment in the test already says 3 is A8 and 10 is R8G8B8, so those become PF_A8 and PF_R8G8B8. The 12 used everywhere as a four-byte colour format becomes PF_A8R8G8B8. That reading fits the 4-byte texel size passed next to it and the 0xFFFF0000u fill colours. The fixture's own createImage helper in the companion file gets the same change.

The interesting edge is the two negative cases, 2 and 35. These must stay formats the device does not offer, and 2 must still show up as the number in the log text "can't create texture 4x4 2". I will cast them with static_cast<PixelFormat> rather than pick named constants. I cannot be sure which enumerators, if any, sit at those values, and inventing a name would hide that the point is "some value that is refused". The cast keeps the exact numbers, so the logged text still matches.

Things to check alongside this change:
- The PixelFormat enum and the PF_ names need to be reachable from this file's includes. If the headers that already declare the render system interface don't bring them in, the build will say so quickly.
- The Direct3D9Testing include is moving from Host to Support in the fixture file. The host calls, HostDirect3D9SetDeviceState and its NotReset state, need to resolve from the new location.
- Any leftover use of the old helper in this file, including in the fixture helpers, has to go, or the file will not compile once the old header is deleted.

What the tests should pin down stays as it was:
- Device loss and reset rebuild render targets and notify the listener.
- Lock and unlock refusals log their specific messages.
- Out-of-range stages are counted.
- The refused formats are not offered, and createImage with 2 returns nullptr, with the numeric format in the log.
- The full mip chain reports level 0's size of 100 by 60.
- The library stays loaded while its images outlive the render system.

If all of these pass unchanged under the new helper and the named formats, the migration is right.